Pages in the embedded web view are drawn in software, yet the app's own process still ends up with the system's GL driver loaded. Under Mesa that also pulls in LLVM, which costs over 50 MB resident for nothing. This happens because GTK opens GLX visuals when it starts and the engine queries EGL at startup. The driver should stay out of the app's process. The web processes the engine launches must still load their driver and draw as usual, and any GL-related environment variable the user set must be respected.

Right now startGtk disables setlocale and calls gtk_init_check, and the existing comment already admits that on an X display this loads the system's GL driver and, with Mesa, LLVM. Hardware acceleration is off, so nothing in our process needs GL. Two paths load it. GDK probes GL when it opens the display. The GL vendor dispatch library loads drivers the first time EGL is queried. GDK_GL=disable turns off the first. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null gives the vendor library an empty list, which it reads once. The catch is that these variables get inherited by the web processes, and those draw with EGL.

So I set the variables early and put them back once GTK has started. Only the app's process keeps the effect, and children get the normal environment. For the vendor list, I make one eglQueryString on EGL_NO_DISPLAY before unsetting it, so the library caches the empty list for this process. I only set each variable if it is unset. For EGL I also skip it when __EGL_VENDOR_LIBRARY_DIRS is present. I track what I set so that restoring only touches those. setenv is unsafe once threads exist, so the new entry point must run at program start and return early if GTK has already started. The header comment needs to say this, and probably main needs to call it.

The test runs in a threadsafe death-test child, because GTK must not have started there and the environment changes. It checks three things. GDK_GL is set right after the call. Both variables are gone after GTK starts. With a display, a green page still renders green, and /proc/self/maps mentions neither libLLVM nor a _dri.so. Without a display it exits cleanly.